When `Plot` lays out the section sheets, some mistyped sections may have offsets or levels that are huge, infinite or not numbers. The sheet now marks these by station and note only. The summary line on stderr reports only the scaled-down sections, so the user is never told which sections were left undrawn. The summary should count them and name a few, so the user knows which input to fix.

The summary in `Plot` loops over `layout.placed` and counts only `scaledDown`. The layout now sets `drawable` false on sections that hold a point that is not a finite number, or that fit no scale. Such a section keeps a small cell with its station and a note, so it still counts among "N sections on M pages". The summary is silent about it. I will count those with `drawable` false in the same loop and append a clause saying how many have offsets or levels beyond any scale and are shown by station and note.

To help the user find them, I will list stations, reading `stationText` through `sections[p.section]` so the list matches the sheet. Only the first three go in, joined with ", ", and any rest becomes "and N more" so a bad file cannot flood the line. If nothing is undrawn, the line stays as it is. A test should pin down the clause for one section and for more than three.